When `pack_into` or `unpack_from` is given an offset near the top of the 64-bit range, the "requires a buffer of at least N bytes" error computes N by adding size and offset in signed arithmetic. That sum can overflow, which is undefined behaviour and can print a wrong or negative N. The error should still be raised, and the required byte count it reports should be right.

In `st_pack_into` and `unpack_common`, a negative offset is first adjusted by adding `n`. The check is then `n - off < size`, which works without overflow. The message is different: it casts `(size + off)` to long long, and the addition happens in signed 64-bit arithmetic. A caller can pass an offset close to the int64 maximum, and a nonzero size then pushes the sum past the limit. Signed overflow is undefined, so the reported figure is not reliable, and the compiler may even assume it cannot happen. The check itself is fine. Only the number in the message is wrong.

My fix is to cast each operand to unsigned long long before adding. Unsigned addition is well defined. Both operands are non-negative here, so the true sum fits, and in `pack_into` I change the specifier to `%llu` to match. I leave the other fields (size, offset, buffer size) as signed `%lld`. Clamping the offset earlier would change which error the user gets, so I avoid that.

A test should call both functions with a large positive offset and check that the message states the exact sum. Separately, a start-up banner test that calls `gc_collect()` before reading `gc_free_bytes()` needs the extra collection removed, because that collection scans a different stack from start-up and can make the free-byte figure come out different.